Today the only way to learn where the VCO bands switch is to set an RF frequency, run Init. RF, note the results by hand and repeat. A single status snapshot cannot be taken without going through the read list and disturbing the log. Operations should be able to read all status registers in one call. It should also run Init. RF across a list of frequencies, with progress reporting and cancellation, and keep every calibration result of the session. Afterwards the user's own RF frequency must be restored.

The Operations class currently offers InitRF, LoadAll, run through the busy gate, and a set of per-row Do* helpers that run without it. DoReadRow returns void, so a caller cannot tell whether the board answered. I will make it return bool, false when the read of the register or window got no answer, so that a status reading can carry an ok flag. I am adding ReadStatus and CalibrationSweep as gated public entry points. Each has an ungated Do* counterpart, following the existing pattern where Load All and Init. RF run steps without re-entering the gate. A CalibrationHistory member records every Init. RF run. History() exposes it so the command-line tool can print the last record. Every caller of DoReadRow still needs a look once its return type changes.

A sweep must not raise an error box for each failed run. A calibrationBox_ flag, true by default, lets DoInitRF skip the box while a sweep is running, and the sweep reports its failures itself. The sweep saves the RF_freq_0 text and puts it back at the end. It writes control registers 0x01 and 0x02 so that the chip matches the restored frequency. It stops early on cancellation or on a run with no result. Tests should pin down three things: the frequency is restored after a cancelled sweep, a NoResult run stops the sweep, and History grows by one record per run.